The paint-counting helper lives inside one UI test file, but a new figure-command test needs it too. It should check that the main window keeps repainting while a long copy runs on a worker. The helper should be available to any UI test through the shared test kit.

Today PaintCounter is a local class in one UI test file. It installs itself as an event filter on a widget, counts QEvent::Paint events and never swallows them. That test uses it to check that the main window goes on repainting while a long result is written. The new figure-commands test does the same while a Copy of many copies runs on a worker and its progress window shows. Copying the class into a second file would duplicate it, so I move it into the shared uitestkit header, next to grab and whenModal. I declare it there and define the constructor and eventFilter in the kit's source file, which then needs QEvent. The header needs QObject for the base class.

The behaviour must stay exactly as before. The filter returns false so painting is not disturbed, and paints stays a public int that tests reset to zero before calling update(). The original local definition has to go, or the two would clash inside the shared namespace. The existing listing test should probably still pass unchanged. The new copy test pins the helper down by requiring at least one paint after the progress window appears and before Cancel is clicked.